The RGBX frame scaler costs too much per frame. It first resizes every source line across into an intermediate buffer the size of the whole source height, then combines those lines down. So it keeps a large scratch area alive for each scaler and runs its slow per-pixel tap loop once for every source line, even when the output has far fewer lines. Its inner loops also probably don't vectorise. I want the same scaled output, allowing for last-bit rounding, with much less scratch memory and noticeably less time per frame.

Right now `scale` works in two passes. The first walks all `from_.height` source rows. For every target column it sums `horizontal_.count[x]` taps of four channels and rounds the result through `weighted`, which adds half of `WEIGHT_ONE`, shifts by `WEIGHT_BITS` and clamps to 0..255. The results go into `rows_`, a buffer of `to.width * 4 * from.height` bytes. The second pass builds each target line in `sums_` at the target width from the `vertical_` taps over `rows_`, then shifts and caps at 255 into `target`.

The expensive part is the horizontal loop. Each output pixel gathers from a different `first[x]` with a variable tap count, so it can't run as one long streaming loop. Doing it for every source line means it runs `from.height` times, when it only needs to run once per output line. The vertical combine is the cheap one, a flat multiply-add over a contiguous row of bytes. There's a second problem. `sums_` and the output are reached through members and byte pointers, and a byte store can alias anything, so the compiler has to reload and can't vectorise those flat loops.

So I'll swap the order. For each target line I sum its source rows straight from `source` at `source_stride` into a sums buffer that is `from.width * 4` wide. I quantise that once into a one-line byte buffer and then resize that single line across into `target`. The horizontal gather now runs `to.height` times instead of `from.height` times. The scratch shrinks from a full-height intermediate to two lines at the source width, and `from_` and `rows_` can go from the class. I'll pull `sums_.data()` and `line_.data()` into `__restrict` locals and mark the source and output row pointers the same way, so the vertical loop and the quantise loop can vectorise. I'm not trying to vectorise the horizontal gather itself; running it less often is enough. For upscaling in height this order runs the horizontal gather more often than before, since `to.height` is larger than `from.height`, and that is the expensive loop. I think the trade still favours this order.

The rounding stays as it was. Each pass starts its sums at `WEIGHT_ONE / 2` and caps with `std::min(... >> WEIGHT_BITS, 255)`. The weights are `uint16_t` and the pixels are unsigned, so the sums can't go negative. The lower clamp in `weighted` does nothing, and with `weighted` gone nothing else calls it. The intermediate is still quantised to bytes between the passes, but now after the vertical pass instead of the horizontal. That means individual output bytes can differ by one from before, and any test that pins exact bytes will need a tolerance or new expected values. Only `from.width * 4` bytes of each source row are read, so padding past the width in `source_stride` is never touched. The output is still written packed at `to_.width * 4` per line, as before. The channel loop covers all four bytes, so the X byte gets scaled along with the others. The header comments for the two buffers need rewording to match their new roles.

The same aliasing problem shows up in the YCbCr-to-RGBX converters. There, `store_pair` takes the matrix by reference while writing bytes, which probably forces a reload for every pixel. I'll copy the matrix into a local in each converter and pass it by value.

For tests, I want four checks. A uniform-colour frame should come out unchanged at several size ratios, including ones larger than the source. Same-size scaling should be the identity. Output should stay within one of a floating-point separable reference. A source with a stride wider than its rows should give the same result as a packed copy. I also want one check with a `to.height` much smaller than `from.height`, to make sure the correct source rows get picked.